When the form loads, a problem with the first brush size, the printing switch file or the first pointer goes through a private one-line helper that only forwards the text to the message service. This extra layer makes the load code harder to follow than it needs to be. The wanted result is simpler code with the same messages, and no helpers left that nothing uses.

Right now `Form_Load` has three try/catch blocks. Each catch builds a Spanish message from `error.description()` and passes it to `reportStartupProblem`. That helper does nothing except call `services_.messages.show(description)`. It has no formatting, no logging and no policy of its own, and its header comment describes behaviour that the catch blocks already express. So I will inline it: each catch calls `services_.messages.show` directly with the same string. The texts, the fall-through after each failure and the later `setMousePointer(kCustomPointer)` call all stay as they are. I could keep the wrapper as a future hook, but `reportBackgroundProblem` sits next to it, and two near-empty wrappers only add noise.

The declaration and its comment also have to go from the class header. The `asSentence` inline helper beside the error type is probably unused as well. I still need to check for callers before I drop it. A test should confirm that a failing load, switch read or pointer load each shows exactly the same message through `services_.messages`, and that loading then carries on.